A recorded-lesson download that is killed can leave a misleading file at its output path: today an empty one is tolerated there, and a half-written package could appear when the output lies on a different file system from the cache folder, where a rename is impossible. Either can pass for a finished lesson. A kill after the package is already whole also should not cost a second fetch. The wanted outcome: a download that did not finish leaves nothing at the output path, and a kill once the package is whole leads to a restart that fetches no file again.

The kill tests run the download in a child process through `RunDownload`. The child gets a home folder, the domain, the recording "kill", `Cache(tag)` as its cache folder and `Output(tag + ".gr")` as its output. An optional `Stop` names a point and a pass, and the test SIGKILLs the child once it stops there. The existing test of a mid-download kill only checks `FileSize(Output(...)) <= 0`. That accepts an empty file at the output path, and an empty file there can look like a finished lesson to whoever takes it up, so I'm tightening the check to `-1`, meaning no file at all.

The existing coverage stops before the end. It says nothing about kills after every byte is on disk. There are three moments that matter. The first is after the finish's sync of the package, while it still sits in the cache with a record counting every byte. The second is after the rename to the output path, while the cache still holds the record. The third is after the finish was reported but before the caller took the package. I'll cover them as rows of one table-driven test. The first two rows use stop points I'm calling "synced" and "placed", pass 1. These probably still have to be added to the killable download helper and to the library's stop hooks, so I need to check how the existing points are wired. The third row runs to the end, with exit code 0 instead of -1.

For each row the test pins down several things. Whether the output exists before the restart has to match the row. Where it doesn't exist yet, `Held` must report every file's full size. On restart, the synced case may ask only for the sign-in and the index, which is two requests. The placed and reported cases ask for nothing. No file path under "/vod/kill/" is requested in any case. The package must equal `SequentialPackage`, the one-go result. The cache folder must be left empty, which `rmdir` proves. For the placed case this means the restart has to see a whole package at the output path, with a record of it in the cache, and then clean the record up rather than refetch. That logic probably needs a look in the library's start path.

The cross-file-system case needs a cache folder that differs from `Cache(tag)`, so `RunDownload` gains a `cache` argument, where empty means the old default. I'll make the second file system from a private `mkdtemp` folder under /dev/shm, wrapped in a small RAII class that removes it at the end. When that folder and the output folder share an `st_dev`, or /dev/shm is missing, the test skips rather than passing trivially.

On another file system the library can't rename the package into place. The tempting shortcut is to copy straight onto the output path. But a kill mid-copy then leaves exactly the half-written file this work is meant to prevent. Instead, the package should be written beside the output under a hidden name and then renamed within that folder. The test kills at the "written" point on pass 2, while the output is still being written. It expects nothing at `Output("apart.gr")`. After a full restart it expects the package to match the one-go one and the hidden ".apart.qvpart.gr" to be gone.

The larger v1.flv sizes, 2 MiB plus a bit and 3 MiB plus a bit, are probably there to make sure several write passes happen before the stop. The new includes for `stat`/`mkdir`/`mkdtemp` may need checking in this file's header list. `SequentialPackage` also needs its using-declaration.